An undo of a replay fails when an item comparator's reference file no longer exists, for example after a game update removed it. The translation file that the replay changed should still be put back. This should also work when undo runs from a different directory than the one the replay used, because users cannot be expected to reproduce the original working directory.

FilesOfLog gathers the files a log's sources name, and CheckJournalNames uses that set to decide which temporary entries in the journal belong to the log. For an item comparator source, FilesOfLog currently calls ReadComparator with a quiet context and takes its Translation. That reader probably needs the reference file too. When the reference file is gone it throws, the catch swallows the error, and the translation file never enters the set. Its temporary journal entries then look foreign, and undo stops. I don't want to loosen ReadComparator, because extraction should probably still treat a missing reference file as an error. Here I only need the comparator's second line as written, which is the translation path that a replay writes. So I'll load the comparator as a plain TStringList and take Get(1) if Count() is above 1. A comparator with fewer lines names nothing, and an unreadable file still falls into the catch.

The second problem is comparing directories. File is resolved, but a journal entry's path may carry an unresolved directory, so the match depends on the current directory. I'll resolve the entry's directory before comparing. The journal side also needs to change: SaveTemporary should store a resolved directory, with an empty directory treated as ".". The comparison here still resolves the entry's directory, so it doesn't rely on entries having been stored resolved.

The test should cover the whole path. It should extract from a comparator with relative paths, replay a changed pair, delete the reference file, then run undo from the output directory. It should expect a zero exit status and the original translation text back.